Reading a large SQL script file for the sql command is slower and uses more memory than it should, because the text is copied as it grows. A file of known size should be read in one piece. Piped input must still work. A leading UTF-8 byte-order mark must still be stripped.

Right now readStatements streams the whole ifstream into an ostringstream and then takes text.str(). For a big script that means repeated buffer growth and one more full copy at the end. Other paths in this work are being tuned for texts of many alike statements, so this read cost starts to matter. When the file can be sized, I want to seek to the end, take tellg, resize the string once, read straight into statements.data(), and trim to gcount() in case fewer bytes arrive.

Not every input can be sized. A pipe or other non-seekable stream may fail the seek or report a size that is not positive, and an empty read leaves the string empty. In every such case I clear the stream state, try seekg(0), clear again and fall back to the old rdbuf copy. That keeps pipes working. A truly empty file goes through the same fallback and still yields an empty string. The BOM stripping stays as it is.

Tests should cover a regular file with and without a BOM, an empty file, and input from a pipe.